Forest::update has two gaps. First, it never checks whether its entries_seen counters can take one more entry. A counter that wraps would make a ready detector look new again, so a full counter should refuse the update and leave the state unchanged. Second, an update can allocate partway through its mutations. Any memory it needs should be obtained before anything changes.

Today update validates the observation and then goes straight on to compute t as entries_seen + 1. It never asks whether that addition, or the point store's own entries_seen, has room. A state restored with a counter at UINT64_MAX would therefore wrap. I want to refuse with an overflow error before any change, using the shared check_entries_room helper with the "Forest" name, so the message reads "Forest entries_seen overflow". Both counters need the check. The batch path checks row i against i + 1, but here one entry is enough.

The second part concerns memory. Trees and samplers now grow as they fill instead of being reserved up front in reserve_working_memory. update already calls ensure_free_row when admissions_ is non-empty, before anything mutates. That is the natural place to also call make_room(config.capacity) on each admitted tree and make_room on its sampler. Then a failed allocation leaves the state untouched rather than half-applied. Only admitted trees need this, because the others do not mutate.

A test should load a state whose counter is full, expect the overflow error, and confirm that to_json is unchanged.